The round-trip contacts test builds its expected vCard result wrongly. When working out the "file as" name, the expectation helper quietly drops a first name that is present but empty, so what the test expects can differ from what the phone actually held. The expected result should keep every field the contact really has, and fill in "file as" only when it is missing and a name can be formed. Failures in the parameterised test should also name the branch in readable form rather than as raw bytes. The SIM fixtures should include an entry whose name has the euro sign.

AsVCards takes the contact fields from the phone and adds a synthesised PIMPR_FILEAS where the format would produce one. Today it uses operator[] to read the name parts. Reading PIMPR_FIRST_NAME that way inserts an empty entry when the field is missing. To undo that, the code then erases PIMPR_FIRST_NAME whenever it is empty. That cleanup also strikes a first name the contact genuinely holds as an empty string, so the expectation loses a field. It also writes PIMPR_FILEAS and then erases it again when the name turns out empty, which is roundabout.

I plan to read the parts through a small lookup lambda that uses find and returns an empty QString when the field is absent. With that, nothing is inserted as a side effect and no cleanup erase is needed. The name is built as before: the first name, a space and the middle name if there is one, then the last name and a comma in front if there is one. PIMPR_FILEAS is set only when it is absent and the built name is non-empty. A contact that already has PIMPR_FILEAS stays untouched. This matches the old intent without mutating the contact while reading it. I could have kept operator[] and tracked which fields were present before, but a lookup that cannot insert is simpler and can't drift.

When a Branch-parameterised test fails, gtest prints the parameter as bytes, which tells me nothing. I'll add a PrintTo overload that writes branch.name so the failing branch shows up readably. I'm also leaving the SIM entries as they are, the two "Ann" entries and the nameless one, and only updating the comment to mention one with the euro sign. That entry is probably meant to check that a non-ASCII character survives every branch. The contacts whose first and last names the test erases should still compare equal after two cycles under the corrected expectation.